When no web browser can be started, clicking the homepage link in the info dialog does nothing at all. The user gets no sign that anything failed and no way to reach the homepage. The dialog should say that no browser could be started and show the address so the user can open it by hand.

In the TfrmInfo constructor, lbHomepage gets its link from tw::build::HomepageUrl, and the link label opens it itself. If that open fails, nothing in this dialog reacts, so the click looks like it had no effect. The options dialog's logo click now handles the same failure through a shared TellNoBrowser helper, declared in the options header. That helper puts up a message box saying no browser could be started and giving the address. I will reuse it here rather than write a second message, so the wording and translation stay the same in both places.

The link label probably offers an OnOpenFailed callback that passes back the link it tried to open. I still need to check that it exists and when it fires. I will hook it up with `this` as the parent and include dialogs/Options.h for the declaration. lbNewsletter is not affected, because its OnClick replaces the label's own opening. A test should run with an empty PATH, click lbHomepage, and check that the message box text equals the no-browser message followed by the homepage address, the same way the logo test does.